The counter placement logic can't be tested on its own. Tests have to build a fake board view just to ask where the four counters sit. The board model also holds counter positions that belong with the arrangement logic. Counter placement should work on plain rectangles that a test can build from the board's design constants, with no view needed.

Right now this geometry header holds the board's constants: the row count, the board edges, and the counter design left, top, width, height and spacing. The rectangle type lives elsewhere. The function giving counter i's design rectangle is defined in another source file, next to NameLabelRect. BoardModel keeps a counters array behind Counter(seat). The stacking tests drive ArrangeCounters through a FakeBoardView.

I want ArrangeCounters to take an array of four twips rectangles directly. The tests would then start from the design positions and move counters as each case needs. To make that work, the rectangle type and a constexpr CounterDesignRect(i) move into this header, so both the tests and the arranging code can reach them without the window code. The old out-of-line definition goes, and so do BoardModel's counters and its comment about them.

The tests should check that stacked counters land at the worked offsets, for example X ± 63.75 for two on one square. They should also check that counters on another row keep their left edge.